When the mezzanine's identification register (0x02) cannot be read during open, the driver's behaviour is not pinned down. The open should stop right there with a warning rather than failing. It should skip reset and the EEPROM, fall back to nominal calibration, and leave the session usable. Self-test should then report the initialisation bus error.

Today the open sequence reads identification, then resets, then reads the EEPROM. The neighbouring test covers the case where the EEPROM images are unusable and the driver falls back to nominal values. A read fault on the identification register at 0x02 is a different, earlier failure, and it probably either aborts the open or runs on into reset and the EEPROM. What I want is this: open returns ORTAV_WARN_INIT with a valid session, the init status is recorded as kBusError, and the calibration record keeps ortav_nominalR, nominal coefficients and the default fix code of 41 in slot 1. Later, self-test reports ORTAV_ERROR_SELF_TEST with result 0x02 and the "ошибка инициализации" message. I prefer degrading to nominal over failing the open because the channel path does not depend on identification.

The test injects the fault through the simulator's access faults on register 0x02 for reads. It then checks that configuring channel 2 still programs code 0xC and DAC 1208. That proves the nominal fallback reaches the hardware, and the self-test checks prove that self-test maps the stored bus error correctly. The open path and self-test may need adjusting to record the early failure.